The decoder's VST 3, CLAP and LV2 plug-ins give hosts no bypass of their own. A host's soft bypass therefore can't pass the three inputs through untouched. I want a host-facing bypass. For LV2 that means the standard "enabled" control, where 0 lets the inputs out bit for bit. Existing sessions and port indices must keep working.

Right now the LV2 port layout is three audio inputs, three audio outputs, and a run of control inputs starting at kControls. There is one control per parameter, kParameterCount of them (13), with the DI's alignment last. After those comes the latency output at kLatencyPort. Sessions match ports by symbol and hosts match them by index, so anything new has to go after latency. The plug-in parameter table now gains a bypass row at kBypass = 13. I can't simply make it one more control port, for two reasons. LV2 designates bypass as lv2:enabled, which is the bypass inverted. It also belongs after latency, not inside the parameter run. So I give it its own port, kEnabledPort = kLatencyPort + 1, with the symbol "enabled".

The description generator has to stop looping over all of the table's rows and stop at kParameterCount. It then writes the enabled port with a toggled property, a default of 1, and a 0–1 range. The port count the test expects goes up by one. The saved state block probably needs a version 2 that carries the bypass, with older states loading as not bypassed. A test should connect port 20 at 0 and change a control. It should then check that every output equals its input exactly.